Only bad [Person] values in machine.ini get reported, once, on stderr and the debugger. Bad values in CodePage, Regional, Token and Folders are silently replaced or ignored. Every machine setting should report a bad value the same way, so that wrong configurations get noticed.

SayPersonSetting does everything itself today. It keeps a mutex-guarded static set of key/value pairs so each complaint is said only once. It builds the text "machine.ini [Person] key=value complaint". It prefixes the line with the program name taken from GetModuleFileNameSelf, writes it to stderr with fputs, and sends the same text to OutputDebugStringW. Other places that read machine settings, such as the ANSI code page, the regional separators, token privileges and the shell folders, now need the same kind of report. Copying this logic into each of them would duplicate the dedup set and the output path. So I am moving it into a shared notices module. Its SayMachineSetting takes the section name, and SayPersonSetting becomes a one-line call to it with "Person".

The shared function has to keep what the current code does. Each repeat of the same setting and value should be reported once, across threads. The line on stderr should still carry the program-name prefix. I would also key the dedup set on the section, so that the same key and value in two sections both get reported. Once the logic moves, this file no longer needs cstdio, mutex, set, utility, DebugOutput or Process. A test should check that the [Person] message text stays the same, that a repeated value is reported only once, and that a different value for the same key is reported again.